The admin tool cannot manage login accounts today. Administrators need to add an account and list existing accounts from the command line. These should be stored with the clinic's data, not show up as documents, and a password must be read from a file rather than echoed.

AdminTool::run takes the first argument as the command and dispatches it through a table of member-function handlers such as init and demo. Nothing there deals with accounts. I'm sending "account" to a separate runAccountCommand before the table lookup, passing m_configuration, so that account subcommands reach the same store as every other command. Keeping this logic in its own unit stops the document-oriented AdminTool from growing. It also lets account handling keep its own subcommand parsing ("add", "list") rather than forcing it into the single-handler signature.

The test should write a password to a file and add "rao" with --password-file. It should then check that the call succeeds and that the password text never appears on stdout. "account list" should print exactly "rao". A second add of the same name must fail with a nonzero exit. Finally, "list accounts" must print nothing, because accounts must not leak into the document listing.